The Sensor class header is not formatted the way the project's formatter wants. The public access specifier sits flush at column zero, and the trailing comments on the platform, partByte, byteAccess and commandSet declarations have one space too many before them. The header should be reformatted to the project style so formatting checks pass and real diffs stay free of noise.

This is a formatting-only fix. In the Sensor class the `public:` label starts at column zero, and the four pure virtual getters align their trailing comments one column further right than the formatter wants. The layout the tool probably expects is an access-modifier offset that indents `public:` by two spaces, with trailing comments aligned at the minimum spacing after the longest declaration in the block. I'm changing only whitespace. Declarations, signatures and the comment text (the platform values 5, 6, 61, 7 or 8, "RAM 65", the byte-access note and command set 1 or 2) all stay exactly as they are.

Fixing this by hand is possible, but I'd rather let the formatter's output define it so the next run doesn't flip it back. Other headers probably have the same `public:` placement and still need a look. There's no behaviour to test. The check worth keeping is that a format-check pass over the file reports no changes and that the build is unaffected.